Project files cannot use several UI elements yet: a plain colour fill, an overlay gradient, a shadow, a spotlight base and an element that opens another window. Asking for "ui:color-fill", "ui:overlay-gradient", "ui:shadow", "ui:spotlight-base" or "ui:window-opener" gets nothing, so skins cannot draw these surfaces or open secondary windows. The window-drag element also needs its own settings to be recognised in project files. All of these should be creatable by name from project files, with their settings honoured.

The class table here links each class name a project file may use to a factory and a setup function. Elements with no settings of their own use the generic setupObjectClass. Elements with settings use their own static setupClass, as CIntervalTimer and CWindowCloser do. None of the new surface classes or the window opener are in the table, so the registry cannot build them. "ui:window-drag" still points at setupObjectClass, so whatever CWinDrag now declares for itself never gets registered.

The fix is to add entries and not to build these objects some other way, because everything else in the project is created through this table. CColorFill, CShadow and CSpotlightBase come from UI/SurfaceViews.h and take the generic setup. CGradient and CWindowOpener need their own setupClass. The gradient is registered as "ui:overlay-gradient" and not under its class name, which follows the "ui:window-drag"/CWinDrag pattern. I also switch window-drag to CWinDrag::setupClass. Both headers need including. The table is kept in alphabetical order. Lookup probably depends on that, maybe through a binary search, but I still need to check that.

Each setupClass I point at has to exist with the signature the table expects, and CWinDrag::setupClass especially needs checking. A test should ask the registry for each new name and check it gets an object of the right type. It should also check that a window-drag or window-opener element in a project file keeps its declared settings, and that the names already in the table still resolve.